The strategy comparison table and the per-strategy ticket CSV are each built by their own hand-rolled code. The CLI has its own table-padding loop, the backtest report has another, and the ticket CSV is emitted as ready-made text. The code that lays out tables and writes CSV should be shared, so that the terminal and file outputs stay consistent and future report changes are made in one place.

Today StrategyTable takes the TableRows from StrategyTableRows, measures each column with DisplayWidth, and pads cells. The first column is padded on the right, the others on the left, two blanks go between columns, and trailing spaces are trimmed. The backtest report's AppendTable does the same thing but measures byte size for CP932 text. WriteStrategiesCsv hands a FieldFilter to WriteStrategyTicketsCsv, which concatenates escaped fields itself and writes "\r\n" lines. I am replacing both layout loops with one AlignedTable that takes a width function, so the CLI passes DisplayWidth. StrategyTableRows becomes StrategyReport, which returns a ReportTable with a separate header.

For the CSV, I want the strategy code to produce plain field vectors, StrategyTicketCsvRows. The caller then picks CsvLine or VisibleCsvLine depending on forTerminal, rather than threading a filter through. The header comes from TicketCsvHeader, and the Cp932ToUtf8 conversions move out of the strategy code into the shared ticket row code. That needs checking. Tests should pin the unchanged alignment, the trimmed trailing spaces, the CSV header and line endings, and the terminal filtering.